Questions that name a centred moving average by its "2x4" form, such as "2x4 CMA | qtrly sales 120, 95, …" or "the 2×4 MA of 20, 34, …", are not answered with the right window. The 2 and the 4 are not read as one statement that the window is 4, so the window comes out missing or wrong. These questions should give centred_moving_average with k equal to the second figure. When the same question also states a different length, as in "length 3 (the 2x4 MA)", it should ask for input rather than guess. A confident wrong answer is worse than none.

The reader already has one case where the form of the text, not a written value, sets the window. The list phase spots "weights 1, 2, 3, 4" and stores the count in `linear_weights`. After free numbers are placed, `place_weights_count` looks for the capability's one integer input. It fills it with that count if it is empty. If the input already holds a different number, it bumps `reading.unread`, which leads to NEEDS_INPUT. The "2x4" form of a centred average is the same kind of fact: the 4 is the window, and the 2 only says "average of two averages". Nothing reads it today, so the 2 and the 4 probably fall through as free numbers or unread tokens.

So I'll generalise the existing slot rather than add a second one. `linear_weights` becomes `said_window` in `ReaderState`, and the list phase writes into it under the new name. `place_weights_count` becomes `place_said_window` with the same logic. I'll pull out two helpers while I'm here. `sole_integer` returns the one integer input, or null when there are none or more than one, matching the old early return. `number_of` turns an Int or Float value into a double and gives nothing for other kinds. The old code used -1.0 for a non-number. A nullopt also compares unequal to the said window, so a value of another kind still counts as unread. `restates_value` has the same Float-or-Int check written out, so it can use `number_of` too.

The new reader, `read_centred_order`, runs only when the procedure's name stems include "centred" and it has a sole integer input. That keeps "2x4" in, say, a matrix question from being misread. It looks for a number token exactly 2.0 that isn't used yet, followed with no space by one of two things. The first is a word of 2 to 4 characters that starts with "x" and has only digits after it. The second is a "*" symbol followed, also unspaced, by an unused whole number. I expect "×" reaches the reader as "*", but I need to check the tokenizer for that. If k is below 2 I skip that match and keep scanning. On a match I mark all the tokens of the form as used, set `said_window`, and stop at the first one.

Order matters. The reader has to run before free numbers are gathered, right after `place_counted_differences`, so the 2 and the 4 never become free values. `place_said_window` still runs after `place_model_order`, once free numbers may have filled the window. So "length 3 (the 2x4 MA)" gets k=3 from the free number, then sees that 3 differs from 4, and counts one unread, giving NEEDS_INPUT.

Edge cases: "2 x4" with a space is not taken, and neither is "2x" at the end of the tokens. The `i + 1 < t.size()` bound and the `i + 2` check keep the scan from reading past the end. A word like "x12345" is too long to match. If the question writes the weights and also uses 2x4, the second value to be set overwrites the first, which is probably rare enough to leave alone.

Tests should pin down three things. "2x4 CMA | qtrly sales …" should give k=4 with the eight-value series. The Unicode "2×4 MA" question should give k=4 as well. And "centred moving average of length 3 (the 2x4 MA)" should give NEEDS_INPUT. The existing linearly weighted rows should keep passing under the renamed slot.